Previous/next in the mock exam's question box can only be exercised by running the whole exam window against the bank. The rule for moving through the paper lives inside the toolbar widget, tangled with button state and database reads. I want that rule pinned down by the existing exam-logic unit tests. It should cover moving in paper order, which is not numeric order, stopping at the first and last question, a one-question paper, an empty paper, and a current question missing from the paper. These edges decide when the buttons grey out, so they should be checked without any screen.

Today `Tmnks4::step` does everything when 上一题 or 下一题 is pressed. It ignores the press while `dd` says a switch is running. It reads the current paper from the bank through the exam window, and returns quietly if the paper is empty. It compares the window's `js`, as a string, against the paper's first or last `th`, disables the pressed button and returns at that edge, and otherwise re-enables the other one and then looks up the current index. Because it holds a `Tmnks3` pointer and touches the database, none of this can be tested in isolation, and the toolbar knows far more than a view should.

The toolbar is being reduced to a view that emits `moveRequested(delta)`. The walking rule itself becomes a pure function in the exam logic. It takes the paper's question numbers in paper order, the current number and a delta, and returns what kind of move it is and a 1-based position. The kinds are a real step, a refusal at an edge, or "not on the paper". The exam window probably fetches the numbers, calls this function and then drives the caption and `setMoveEnabled` from the result. I could test through the widget instead, but that drags in the bank. I could also compute neighbours numerically, but paper order is random, so the function must work on list positions only.

Edge cases to settle. At an edge the position is the current question's own position, so the caller still knows where it stands. A one-question paper is at an edge in both directions. An unknown current number and an empty paper both give "not on the paper" with position 0, which replaces the old silent return. A small bounds helper, `isOnPaper(position, count)`, accepts only 1 through count. With it, callers stop repeating that check.

The tests are table-driven like the login check. They use a paper of "24", "3", "117", "8" so that numeric order would give wrong answers. The rows cover next from the first, previous from the middle, reaching the last, both edges, a single question, a number not on the paper and an empty list. The bounds helper is checked at 0, at count and at count+1. The exam window's handler and the removal of `dd`/`bs` from the toolbar still need a look to make sure the busy guard survives there.